If the line drops during Write Flash before the controller has been erased, for example while the angle blocks are still being saved, the flash dialog still ends as a finished write. After the next connect, the main window asks about writing the angle values back and reminds the user about the error memory, even though nothing on the controller changed. Those prompts should appear only when the download had actually begun.

There is a second fault. If the user presses F2 while the old link's failure is still pending and the line is still dead, the failed connect leaves the window showing the link as up. It should show the link as down.

The flash dialog ends with Accepted in two places. One is the WM_FLASH_CLOSE handler. The other is OnTransferFailed, when g_pComm is no longer connected. The main window probably takes Accepted to mean the controller went through a write, and on the next connect it asks the write-back question and shows the error-memory reminder. That is right once the download has started and the flash is erased. It is wrong when the write stopped earlier, during the angle-block save (service 0xA0) or the area check (0x21). In those cases the controller is as it was, and the questions only confuse the user.

I want one place that decides the closing result. It returns Rejected when the mode is kFlashModeWrite and m_bDownloadStarted is still false, and Accepted otherwise. Both exits use it. I could patch OnTransferFailed alone, but WM_FLASH_CLOSE can end the same kind of failed write, and keeping the two separate invites drift. Read Flash keeps Accepted, and so does a write that got as far as the download. The existing dialog-level behaviour for those cases stays unchanged. Rejected matches what the main window already does for a cancelled dialog, so "nothing follows" comes for free and I don't have to add a separate signal.

The second problem is in CDiagnosisDlg::OnConnect. When the connect fails, it only checks the disconnect toolbar button, flushes the comm log, and shows kTextNoResponse. Normally the earlier link's failure message would arrive and take the display down. Now consider the case where the user presses F2 after the old link died but before the window handled its post. The link thread is still ending, the new connect takes a new link number, and the old failure arrives naming the older link. It is dropped as stale, so nothing ever resets the status bar. I'll call OnDisconnect() on the failed-connect path before showing the no-response text. That does what the dropped failure would have done, and it is probably a superset of the toolbar check and log flush it replaces, but I need to confirm that OnDisconnect covers both. It must also be harmless when the display is already down.

There are edge cases. A Download failure must still report its error once, end the dialog, and leave the wait cursor depth at zero. The dialog-level parameter table needs a result per case: Download and ReadFlash stay Accepted, while AngleBlockSave and a new AreaCheck case end Rejected. The main-window test needs MsgAnswer::No as the default answer so that the post-reconnect questions don't block.

For the main-window test, I'll turn the existing line-loss test into a parameterised one over the held service, 0xA0 without erase and 0x36 with erase. Each run still expects the flash message sequence ending in error code 18. Then it restarts the simulated MOR controller, connects again, and counts messages starting with kWriteBackQuestion and with "Please remember that the error memory". Each count should be exactly one when erased and zero otherwise.

A separate test covers the stale failure. Under a 50ms post pause, it drops the simulator, waits until g_pComm reports disconnected while the status bar still shows connected, and then presses F2 with delays scaled to 0.1 so the connect fails quickly. It then delivers posted messages and checks five things: the link number has changed, g_pComm is not connected, the window shows the disconnected display, the last message is kNoResponse, and the wait cursor depth is zero.